The diffusion launch in this header returns nothing, so callers cannot tell whether its kernel launch failed, and the raw `__global__` kernel is exposed beside it. It should report its launch status like the other kernel headers do, so errors are caught where they happen.

This header declares both `kDiffuseF` and a `void launchDiffuseF`, so any launch error stays pending until some later CUDA call happens to surface it. Across the project the launch headers are moving to one rule: the launch returns `cudaPeekAtLastError()`, which reports the error without clearing it (fluid/kernels/README.md names this the launch-error rule), and the kernel itself stays private to its .cu file. Here I drop the kernel declaration and change the launch to return `cudaError_t` with the same parameters. I keep the behaviour comment about the mean, the tau shrink and copying other faces unchanged.

The definition in the .cu file has to return the peek result, and probably the kernel becomes file-local. Every caller of `launchDiffuseF` needs checking so it handles the returned status. Any code that launches `kDiffuseF` directly has to switch to the launch function. A test should confirm the returned status matches what the launch reports and that the error is still pending afterwards.